The MainWindow class names its members in two styles. The mdi area and the back colour already carry the m_ prefix. The toolbars, buttons, menus and menu actions do not: sideToolbar, pinButton, pinToolbarAction, windowsMenu and the rest. Inside a member function a bare name like sideToolbar could be a local or a member, and a reader has to check. The wanted outcome is one consistent member naming convention across the window's controls. Nothing the user sees should change, and neither should the object names that tests use to find controls.

Today MainWindow's header declares the toolbar widgets (topToolbar, sideToolbar), the buttons the code works on (viewButton, pinButton, the task and close/minimise/maximise buttons), the hidden menus and the checkable actions without a prefix. m_mdiArea and m_backColor have one. Functions such as the constructor mix these freely, and the prefix carries no meaning. I want every one of these members to carry the m_ prefix. I could keep the unprefixed style and strip m_ from the other two members instead, but those are the exception: the prefix is the convention already in place.

This is a pure rename. In this file the toolbar pin and colour functions switch to m_sideToolbar, m_pinButton and m_pinToolbarAction, and their logic stays as it is. togglePinFromMenu still reads the check state that Qt has already flipped. toolbarAutoHide still shows the side toolbar when x < 10 and does nothing when the toolbar is pinned. The header declarations have to change too, along with the constructor's layout and event-filter setup, setTaskButtonVisible and resizeEvent. buildToolbars needs care because its Button tables hold pointers to members such as &MainWindow::m_viewButton and &MainWindow::m_windowsMenu. A missed one there will not compile, which is helpful. The menu-building code, with the zodiac actions and the option actions, probably needs the same pass and still needs a look.

The string object names stay untouched: "Picture1", "axButton2" and the others. Tests find controls by those names, not by member names, so the existing tests should pass unchanged. I'll rebuild and run them. Any test that finds the side toolbar or pin button by object name and checks pinning and auto-hide covers the renamed paths.